Scenes that widen or narrow their view mid-effect each carry a private copy of the same perspective set-up, differing only in field of view and far plane. I want one shared way to set a scene's projection at any angle, so these copies stop drifting apart.

Today SetScenePerspective(zFar) loads a 45-degree gluPerspective at the display aspect with near plane 0.1, switches to model-view and loads identity. The cube show has SetProjection(fov) with far plane 100, and the ship scene has SetFieldOfView(fov) with FarPlane. Each repeats the matrix-mode dance but leaves model-view untouched, because they run mid-frame with a transform already built. So I can't reuse SetScenePerspective there, since its identity load would wipe the model-view.

I'll split out SetSceneProjection(fieldOfView, zFar) that sets projection and returns to model-view without resetting it. SetScenePerspective becomes that call at 45 degrees plus the identity load, so Init behaviour stays as before. The two local helpers go, their call sites pass 100.0 and FarPlane, and the ship file drops its glu include. The cube helper took a float, so passing it as double is harmless. A test should check that the model-view matrix survives SetSceneProjection and that the projection matches the requested angle and far plane.